The offline render of a sound does not stay sample-exact with what a live instance produces when its host is stopped. Over a long render the modulation clock slowly drifts. Exported audio should match live playback exactly, so that a dragged-out sound is the sound the user heard.

Today `render` keeps a running `clockPosition` and adds `beatsPerSample` to it once per sample before calling `modulation.processSample`. Each addition rounds, and the error builds up over the render's sample count. An instance whose host is stopped probably derives its clock as a sample count times the rate, so the two values drift apart. Any tempo-synced modulation in the rendered buffer then lands slightly off from the live one. I'll drop the accumulator and compute the position directly as `(done + i + 1) * beatsPerSample`, with a comment stating that this is the stopped-host clock. The `+ 1` matters. The old code added before use, so the first sample already saw one step, and keeping that offset leaves the timeline where it was.

A test should render a long request and compare it against a live instance driven with a stopped transport for the same number of samples. It should check bit-for-bit equality near the end, where accumulated drift would show. I still need to confirm how the live path actually forms its stopped-host position, so the two formulas really are the same.